A cue file with more than two channels plays differently depending on the front-end. The desktop decoder mixes it down to stereo itself, while the Windows and browser paths handle wider sounds their own way. Every front-end should hear the same mono or stereo mix of the same file, and the reader's documentation should say so.

Today WaveReader::read hands back up to kMaxChannels interleaved channels. WaveSound documents channels as 1..kMaxChannels. The only code that maps wider layouts to left and right is WaveDecoder: first two channels left and right, third and fourth to both sides, the rest alternating, each side a mean. The Winmm backend and the browser page take the reader's output directly, so they probably don't apply that mix. I'm moving the mix into one place that the reader calls at its end, StereoDownmix::apply. That way the reader's contract itself guarantees mono or stereo, and WaveDecoder can reject anything wider. The alternative is copying the mapping into each front-end, which would let them drift apart again.

In this header, the channels comment and the class comment need to state the new guarantee. kMaxChannels stays as the input limit. The fuzzer's bound tightens to 1..2. Tests should check two things: a six-channel file comes out stereo with the documented per-side means, and mono and stereo files pass through unchanged.